The code that saves a sound as a preset bundle is more tangled than it needs to be, and that makes its failure handling hard to check. Committing the preset and manifest files repeats the same rename-and-mark steps inline, and the cleanup after a failed manifest commit sits in a separate branch. The name check and the Turtle prefix setup are also wordier than they need to be. I want this tidied so that the order of writes, commits and cleanup can be read at a glance. Saving must behave exactly as it does today, on success and on every failure.

Today writeBundle writes two temporary files, one for the preset and one for manifest.ttl, and then renames each into place. The rename logic is written out by hand. The code renames preset.path to preset.target and returns errno if that fails, then sets preset.committed. It then does the same for the manifest, but with its own early-return branch that unlinks the preset target when the bundle is new. Each TempFile already knows its path, its target and whether it is committed. It is odd that the caller reaches into those fields and flips committed itself, and the two nearly identical sequences hide the one rule that matters: a new bundle must not be left holding a preset without its manifest.

I will give TempFile a small method that renames path to target, sets committed only when that succeeds, and returns errno or 0, matching the convention of write. writeBundle then becomes a chain in which each step runs only while e is still 0. A single cleanup line follows: if e is nonzero, the bundle is new and the preset was already committed, unlink the preset target. That condition covers every case the old branches covered. If either write fails, or the preset rename fails, the preset is not committed and nothing is unlinked. If only the manifest rename fails, the preset is committed, so a new bundle gets it removed. Any temp file left uncommitted is probably removed by TempFile's destructor, which I should confirm still keys off committed. I prefer this to keeping separate early returns, because the single condition states the invariant directly.

While in this file I also want to flatten two smaller spots. In nameProblem, the UTF-8 check has two separate early returns with the same message. I will fold them into one boolean: the lead byte must give a nonzero length, the sequence must fit inside the string, and every continuation byte must match 10xxxxxx. The loop stops at the first bad byte, so there is one return. Accepted and rejected inputs are unchanged. In writeTurtle, the prefix lambda that is called three times becomes a loop over a small table of name and namespace pairs. It keeps the same order (lv2, pset, rdfs) and the same short-circuit on ok, so the emitted Turtle should not change. The write method also loses a needless temporary for the writeTurtle result. errno is still cleared just before that call.

One thing I am deliberately leaving alone is behaviour when the bundle already exists. A failed manifest commit there still leaves the new preset in place, as before. This is a cleanup and not a semantic change.

Tests should pin down the failure matrix of writeBundle. Cover a write failure, a preset rename failure and a manifest rename failure, each for a new bundle and for an existing one. Check the returned errno, whether the preset target exists afterwards, and that no temp files linger. For nameProblem, cover a truncated multibyte sequence at the end of the string, a bad continuation byte, a stray continuation byte used as a lead byte, and valid 2-, 3- and 4-byte characters. Also check that the prefixes in the written Turtle are unchanged.